The favourites printout and the initial-values printout each lay out a mark range's three lines on their own. The favourites printout builds them inline with its own copy of the code-column helper, and the initial-values printout reuses the setup window's detail lines. Both describe the same range, so they should print identically from one definition. Any later change to the range layout should land in both printouts at once, rather than drifting apart in separate copies.

In the favourites printout, each InitialValueRange is currently written as three lines. Each line starts with a three-space indent. Next comes an 8-wide column holding "Range", then the marks "low-high", then blank. After that, a 75-wide code column comes from a local codeColumn helper, which pads the code plus its looked-up phrase. The lines end with "Learning Skills", the " RE OR IW CO IN SR" heading, and the skills, each with two spaces before it. A blank line follows each range. The mark-ranges code holds a second copy of kCodeColumn and codeColumn behind rangeDetailLines. The initial-values printout prefixes those lines with "   " and adds its own blank line. So the same layout lives in two places, glued together slightly differently.

I'll move this range-to-text formatting out of the favourites printout and the mark-ranges code into a shared favourites text unit, exposed as printedRangeLines(range, phrases). It returns the full printed block: indent, the three lines, and the trailing blank line. Then both printouts just copy its lines through, and the duplicate constant and helper go away. I'm folding the indent and blank line into the function rather than leaving them with callers, so that neither printout can differ again. The setup window's detail labels will need their own path, since rangeDetailLines is going. The auto-fill form's includes need to change to match. A test should pin down that the two printouts give byte-identical range blocks. It should include a code missing from the phrases and a phrase long enough to overflow the 75 column.